The ini writer's tests split one promise across two tests. One checks that a write changes only the target key and keeps every other byte. The other checks that values come back from the reader exactly as written, and that writing an empty value twice gives the same file. Both are about what a single write leaves behind, yet the empty-value checks sit outside the byte-for-byte table. I want one test that covers both, with the empty-value cases expressed as ordinary before/after rows, so the writer's behaviour can be read in one place.

Right now `WriteChangesOnlyTheKeyAndKeepsEveryOtherByte` runs a table of before/after pairs. For each row it puts the "before" text with `dir_.Put`, takes the path that call returns, writes "2.0" to `version` in section `ver`, and compares the file with "after". A separate test, `ValuesReadBackAsWrittenAndARewriteChangesNothing`, does three things. It writes awkward values (quoted, padded with blanks or tabs, a lone quote, an embedded space) and reads each back through `ReadIniValue`. It checks that a plain "1.3" gives a minimal file. Then it loops twice, writing an empty value over "version = 1.3  " and expecting "version =" both times.

The second test really asserts the first test's property for other values. Its comment explains why quoting matters: a version recorded as "'1.3'" read back as 1.3, so the update looked newer on every start. That explanation belongs next to the byte table. The two-write empty loop is also just a byte expectation. The first write turns "version = 1.3  \n" into "version =\n", and a write over "version =\n" must leave it unchanged. That fits the table as two rows once a row can carry its own value.

So I give the table's struct a third member, `value`, defaulting to "2.0". The existing rows need no edits, and the two empty-value rows pass "". A default member initializer inside an aggregate used with brace initialization needs C++14 or later, which I expect the project already uses, but the compiler will confirm it. I prefer two explicit rows to keeping the loop. A row states the input it starts from, so idempotence is checked from a known file rather than from whatever the previous write left.

The round-trip loop moves to the top of the merged test. It declares `path` from `dir_.PathOf("update.ini")`, and the table loop then reuses that path, calling `dir_.Put` only for its side effect. This assumes `Put` writes to the same place `PathOf` names, which is probably true but needs a look. The round-trip loop also relies on starting with no file. Putting it first in a fresh test keeps that, and each table row overwrites the file anyway. Since `path` now lives at function scope, I have to check the rest of the test, including the mode and link checks after the table, for another `path` declaration that would now clash.

I drop the standalone check that writing "1.3" yields "[ver]\nversion=1.3\n". The row taking an empty file to "[ver]\nversion=2.0\n" covers a fresh file. The old check started from the file the round-trip loop left behind, so it also showed that a previously quoted value is replaced as a whole. No row quite covers that, so I should consider whether a row starting from a quoted value is worth adding.

The merged test still needs to pin down several things. Each awkward value must read back exactly. Every other byte in the table cases must survive, including CR-only endings, missing final newlines and binary bytes. Emptying a value must drop the old trailing blanks, and rewriting the empty value must change nothing. The failure messages stream the value or the "before" text, which keeps a failing row identifiable.